In the editor, Print, Print Setup, Print Preview, Export as HTML/RTF and Copy as HTML/RTF do nothing. Their menu entries exist, but choosing them has no effect. These commands need to work: printing, previewing, exporting to a file and copying to the clipboard. The export file dialogs should also offer the same favourite folders as the program's other file dialogs.

Today TEditor's CopyAsHtml, CopyAsRtf, ExportHtml, ExportRtf, Print, PrintSetup and PrintPreview are empty bodies. CanPrint asks QPrinterInfo directly whether any printer exists. The editor layer should not own print dialogs, previews or file choosers. So I'm putting that work behind an IDocumentOutput interface in documents/. The editor forwards to it through small exportDocument and printDocument helpers, and CanPrint asks it whether a printer exists. The concrete TDocumentOutput lives in shell/, and the main window creates it.

In the TfrmMain constructor, I create it right after FCom and before createProject and createDocumentArea. That is probably so it exists before any editor might use it. I give it callbacks rather than direct references: DialogParent returns the window, and PrepareDialogFavorites and StoreDialogFavorites go to FCom. That way the shell object doesn't depend on TdmCom. I still need to check how the DocumentOutput pointer the editor reads gets set, since the constructor keeps no member for it. When it is unset, the commands should quietly do nothing and CanPrint should be false. A test should pin down that behaviour with no output set, and that each command reaches the right format, target or print kind.